The settings sources are formatted inconsistently. Some statements are wrapped early, around 80 columns, and others run past the width the rest of the code uses. Examples are `ReadName`'s signature, the `FolderAccepted` condition, the `FromUtf8` return in `ShortestText`, and the braced returns in `StringKey` and `NameKey`. Sibling files for the settings sections and the byte writer have the same drift. Running the formatter over these files produces a large diff, so real edits get buried in reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Today this file mixes two wrapping habits. `ReadName` splits its parameters one per line even though the first two fit together. The `FolderAccepted` expression puts `ForceDirectories` and `FolderExists` on separate lines. The return in `ShortestText` is a single line that runs well past the width the rest of the file keeps to. `StringKey` and `NameKey` return a brace initialiser that is aligned to the opening brace. Inside it, the shower lambda is spread over three lines although its body is one short statement. None of this affects what the code does, but the formatter rewrites all of it whenever someone touches the file.

The cause is probably that these files were written or edited without the formatter being applied, or under an older column setting. The longest lines that survive the reflow, such as the new `ReadName` signature, sit just under a hundred characters. So the target width is probably 100. I'll confirm that against the project's formatter settings rather than assume it.

I could hand-edit just the worst offenders, such as the overlong `FromUtf8` line. That would leave the file only partly conforming, and the next formatter run would still produce noise. Running the formatter over the whole file, and over the sibling files with the same drift, is the only approach that makes its output stable. The sibling files include the `General` and `Indexing` section builders, `SplitAt`, and `ByteWriter::WriteBytes` and `PatchI32`. It also means reviewers see one mechanical change instead of reflow scattered through later functional edits.

The main care point is that nothing semantic moves. In `StringKey` and `NameKey`, the `default_value` must still be moved into the reader lambda's capture and `value` still captured by copy in both lambdas. The key must still be moved into the first member of the returned `TSettingsKey`. In `FolderAccepted`, the short-circuit order of the `&&` chain must stay intact. The empty check and the leading `kPathDelimiter` check have to come before `ForceDirectories` is called, so no directory is created for a rejected path. Comments inside reformatted blocks, like the ones in `General` and in the `Indexing` index-filename shower, have to stay with the code they describe.

For verification, no new test is needed because behaviour is unchanged. The existing settings read and show tests should pass untouched. The real check is that running the formatter in check mode over these files reports no differences afterwards. A CI step that enforces that check would probably keep this drift from coming back, but whether one exists still needs a look.